The rack-selection dialog does not build in every configuration: its mode table has a field named `slots`, and some builds treat that word as Qt's `slots` macro. The file also seems to lean on headers it never includes. It should compile cleanly everywhere, while the dialog's radio buttons, object names and button ids stay exactly as they are.

Today the `Mode` struct in this dialog has an `int slots` field. The constructor reads it three times. It names each radio button "rack%1" and each description label "description%1", and it uses the value as the button id in `group_`. When Qt's keywords are active, `slots` is a macro, so the field declaration and the member accesses expand into broken code. The rack icon painter has the same trouble, because its `RackBase` takes a parameter named `slots`. The safe fix is to rename the identifier to `slotCount` in both places. I could instead rely on QT_NO_KEYWORDS project-wide, but that is a much wider change and only hides the clash. The `kModes` table is probably initialized by position, so the entries themselves should not need edits. That still needs a look. I'll also add `<algorithm>` here, since the file probably uses a standard algorithm and only gets that header through another include.

The other missing includes found while fixing the build belong with this work: `<QColor>`, `<algorithm>` and the link state header in nearby files. A test should check that the three radio buttons are still named "rack<n>" and "description<n>" for each mode's slot count. It should also check that `group_` reports those same counts as button ids, so the rename changes no behaviour.